The crash test for database compaction, which kills a forked child at each step, waits on that child with no limit. If a step hangs, the whole suite stalls with no clue why. The test should use the project's shared child-process support, so that each run is bounded in time, a stuck child is reported rather than waited on forever, and the child handling stays consistent with other tests.

ADeathAtAnyStepLeavesTheOldDatabaseOrTheNew forks by hand today. The child arms stop_at death(step, true), runs compact_database, calls _exit(4) on any exception, and otherwise calls _exit(0). The parent calls waitpid with no timeout and asserts a normal exit whose code is not 4. So a compaction that deadlocks or loops at some step hangs the run forever. The hand-rolled fork, catch and _exit code also repeats what test_support::child_processes probably does already. I'll make one kids object for the whole loop and start each child with kids.start, passing a lambda that arms the death and compacts and returns 0. Then I'll call kids.wait with a deadline of now plus 60 seconds.

The exit codes change meaning. My understanding is that the helper reports 100 when the lambda throws, and that stop_at's death exits with 3, but I still need to check both in the helper and in stop_at. With that, the assertion accepts only 0 or 3 and prints the step and the actual status. That is tighter than the old "not 4" check. I also need to confirm what wait returns on a timeout, so that a stuck child fails the assertion and gets killed instead of leaking. The sys/wait.h include is no longer needed, and chrono is needed for the deadline.